The test sources do not follow one formatting style. Calls and table rows are wrapped by hand, and the include order is inconsistent, so the layout disagrees with what the formatter produces. The tests should read as the formatter lays them out, so that later edits carry no formatting noise.

In the TreeChecks test ParenthesesAndPathSplitsAreNoChangeOfMeaning, the call to sql::parse_one is broken after the first argument. The dialect argument sits on its own line, aligned under the string. The formatter's line width evidently allows more than the old wrap did: related test files now hold rows longer than before. Under that width, the formatter breaks after the assignment's equals sign and fits the whole call on one indented line. I take that layout here rather than keeping the hand alignment, because matching the formatter is the whole point. A hand-picked break would just be undone on the next run.

The change is whitespace only. The statements, the sql::find_first lookup, the paren->replace step and the reads_back expectation stay exactly as they are, so test behaviour cannot change. The sibling test files get the same treatment: rewrapped case tables, and includes sorted by path. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.